Several helpers for systems, equations and number writing each take raw text and parse it again, even when the caller has already read the same statement. Two of them also report back poorly. Combining a system gives no sign of whether anything happened. The scientific-notation writer rewrites the caller's text even when it then refuses. I want these helpers to work from a statement that has already been read. Operations that transform should give a clear result: either refused, with the input untouched, or the new text. Each statement should be read once, and callers should not have to guess what happened.

Today `variable_et_valeur`, `variable_isolee`, `est_calculable`, `est_produit_de_fractions`, `combine_systeme` and `ecriture_scientifique` all accept a `std::string_view` or `std::string`. Each one except `ecriture_scientifique` builds its own `EnonceLu` from that text. `combine_systeme` goes further: it reads the whole system, then builds a separate `EnonceLu` for each of `membre(0)` and `membre(1)` to reach their sides. That is three parses for one operation. It returns `void` and silently returns on a bad operator, a non-system or an inequation. The caller can only compare strings to learn whether the system became an equation.

`ecriture_scientifique` has a worse habit. It runs `texte = normalise(texte)` before its checks. So when it then returns false for a zero, an inexact value, a decimal that does not terminate, or an exponent of 0, the caller's text has already been rewritten. A refusal should leave the input alone.

I'll make these functions take `const EnonceLu &`. The transforming ones will return an `Issue`, built with `refuse()` or `transforme(...)`. The caller reads the statement once and passes it to whichever helper applies. In `substitue`, which still holds a string, I'll wrap it in `EnonceLu(equation)` at the call. An alternative would be to keep the string signatures as thin wrappers around the new ones. That keeps the double parsing alive wherever callers already hold an `EnonceLu`, and it keeps in-place mutation as a second style of result, so I won't do it.

For `combine_systeme` I'll work from the tree instead of re-reading text. I'll refuse unless the operator is '+' or '-', the nature is `SYSTEME`, `arbre` is present and there are exactly two entries in `equations`. The old code just took `membre(0)` and `membre(1)`, so a system of three lines would have combined its first two silently. Each line must be a `Genre::relation` node whose word is "=", which keeps inequations out as before. Each side is the substring of `arbre.texte` between the child's `debut` and `fin`, wrapped in brackets and then normalised. The operator becomes a `char`, so the header comment and signature need updating.

In `ecriture_scientifique` I'll read from `enonce.saisi`, normalise into a local, and return `transforme` with the mantissa form. The digits of the mantissa come from the unsigned text when it is a written number. Taking `saisi` rather than an already-normalised text is probably what keeps significant trailing zeros such as those in '0.0250'. `contient_i` is likewise checked on `saisi`. `est_calculable` now looks for x or y in `e.texte` instead of the raw argument. That should give the same result for ordinary inputs, but it deserves a look. The header needs `algebra/issue.h` and `formula/enonce.h`, and every caller of these six functions has to change.

Tests should cover the following:
- Combining two equations with '+' and with '-' gives the bracketed, normalised equation.
- A system holding an inequation is refused.
- An operator like '*' is refused.
- A system that does not hold exactly two equations is refused.
- `ecriture_scientifique` turns '5000' into 5*10^(3) and '0.0250' into 2.50*10^(-2).
- It refuses zero, a value with i, a non-terminating value like 1/3, and a number needing no power of ten.
- On refusal the input is left untouched.
- `variable_isolee` still reports 1 or 2 with the right value when given a read equation.